The movie encoder in tessanim has three gaps. It has no way to keep its output under a byte budget. A movie cannot be listed as a line in a build manifest, so building a cut means encoding clips separately and joining them by hand. A clip's sound track is also lost. I want three things. First, a size limit that the encoder meets by lowering quality only as far as it must, refusing clearly when nothing fits. Second, manifest movie lines that take the same settings as the command line. Third, a way to save the sound track as one of the game's numbered sounds, played from the first frame, without overwriting an existing sound file unless told to.

Today the encode command takes a clip and writes an animation file using the quality, fit, frame rate and time-range choices. Nothing bounds the file's size. The only way to fit a game's space limit is to guess a lower --quality and try again. The manifest reader also has no movie keyword, so build cannot place encoded frames among sound, pause and fade items. And the clip's audio is dropped. I am adding --max-bytes, --sound, --sounds, --sound-pattern and --force to the encode command. I am also adding a manifest movie line whose settings mirror those options: quality, max-bytes, fit, fps, from, to, tick-rate and pause-multiplier.

For the byte limit, the quality is an integer from 0 to 100, and the size should roughly grow with it. So I search for the highest quality not above the requested one whose output fits. It should not step down blindly until something passes. The test should check both sides. With a limit at three quarters of the unconstrained size, the file must be at or under the limit, but still larger than half of it, so the quality drops no further than needed. The whole movie must still be there: a one-second 25 fps clip should still give 70 ticks. With a limit of 1000 bytes nothing fits. Then the command exits with status 1, the message says "does not fit in 1000 bytes", and nothing is written, not even a .bak of an earlier file.

For the manifest, the movie line's first word is always the file name, even if it contains spaces or looks like a setting. Each built item is then expected to equal what encode produces with the same settings. The cleanest check is to load both files. I drop the encoded file's final item, which is probably its end marker, and append the build's last four items. Then the two written forms must be byte-identical. That pins down two things: the movie's items really come from the same encoder, and the sound, pause and fade lines after it land in order. A movie that cannot be read has to be refused with its manifest line number and quoted name, "manifest line 2: movie \"missing.mp4\":".

For sound, the track goes into a VOC file named by formatting the pattern with the number. A sound item for that number goes just after the first item, so it plays from the start. I check the target before encoding, so that a file that is already there stops the run early with "exists already". In that case the animation file is left unchanged and no .bak appears. With --force it goes through. The test's sine is at an eighth of full scale. So the mono samples should peak at 0x8C or above, and the length should match the 1.5-second cut (105 ticks), within a small tolerance.

These tests decode movies through ffmpeg-made clips. They skip when ffmpeg is absent, and they run under the existing no-leak-check guard for tool runs. The command code also needs to wait for Qt's thread pool before returning, so no scaling threads outlive tessanim.

Elsewhere, the shared choice validation should move into one function, used by both encode and build, so the refusals read the same. The manifest reader gets its own tests for names with spaces, numeric settings, and unknown keys, where the refusal lists the valid ones. A progress line on stderr should only show on a terminal, so piped output keeps just the messages.